The fatal-error tests run the error path in a child process. That child is meant to print to standard error, with no message box. On Windows, unsetting DISPLAY does not stop the system's error box from appearing, so these tests would hang or need a user. They should run headless on Windows as they do on Linux.

Today raiseWithoutDisplay and divideByZeroWithoutDisplay only unset DISPLAY before calling Runtime_Error or, after Error_CatchArithmeticFaults, faulting on a division by zero. On Linux that is enough: with no X display the message box cannot open, and the text goes to standard error for the death test to match. On Windows there is no DISPLAY. The message box probably goes through SDL or the Win32 window system, so unsetting DISPLAY does nothing and a box could open and block the child.

I'll also set SDL_VIDEODRIVER to dummy in both helpers. This tells SDL there is no window system, so the box path should fall back to standard error, as it does with no display on Linux. It is an environment variable, so it is harmless on Linux. It still needs a look whether the Windows message-box code in the platform layer checks this variable or SDL's video state.

The tests should pin down the same exit code and stderr text on both systems. They should also show that the arithmetic-fault path does not hang waiting on a box.